When a window that is already open is shown again by setting Visible to true, it stays where it is, possibly behind other windows. Showing an open window should bring it to the front and give it focus, so the user actually sees it.

Right now, in Window::ApplyProperty, setting "Visible" while not building and while the window is open only calls setVisible on the widget. On a widget that is already visible, Qt treats this as a no-op. So a program that shows an already-open window to draw attention to it gets nothing if another window covers it. When the value is true, I'll follow setVisible with raise() and activateWindow(). Hiding stays as it is. The building_ and open_ guard also stays as it is, so nothing happens during construction or before the window is opened. I prefer this to a separate "bring to front" property because showing an open window already carries that intent. Some window managers may refuse focus stealing, so activateWindow is best-effort.

Alongside this, RuntimeQuit is changing so it only calls QCoreApplication::exit when the loop is actually running. Otherwise later modal dialogs would end at once. The file-dialog test now polls for the dialog instead of relying on a single zero-delay timer. A test for this change should check that after setting Visible true on an open window that sits behind another, it becomes the active window. Platform focus rules may make that flaky, so it probably needs care.